Several of our Windows test programs each carry their own copy of the same low-level helpers. These find a process's visible dialogs, read window and message-box text, start a child and wait for it, detect Wine, and launch the installer or the language probe under a given Unix locale through env(1). The copies have drifted. One reads message-box text only by the Windows control id, so it misses the text under Wine. Another reads window text without a hang timeout. I want one shared implementation behind all of these tests, with the same behaviour everywhere.

The installer robot defines in its anonymous namespace everything it needs to drive dialogs. IsDialogClass checks the class name for "#32770". ProcessDialogs enumerates top-level windows through CollectDialog and keeps the visible dialogs of one pid. UnixPath calls Wine's wine_get_unix_file_name from kernel32 and frees the result with HeapFree. StartInLocale builds an "env LC_ALL=… LANG=…" command line, quotes any extra settings, appends the Wine loader (WINELOADER, or "wine" by default) and the Unix path of the installer, and runs Z:\usr\bin\env with CREATE_NO_WINDOW. WindowText reads text with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW, so a hung window cannot block it. MessageBoxText looks for the text static under id 0xFFFF on Windows and 100 on Wine.

The other test files repeat most of this, and the copies are worse. The configuration-check test has its own dialog search, which returns the first match. It reads the box text with GetWindowTextW on GetDlgItem(box, 0xFFFF), so under Wine it would probably see no text, and GetWindowTextW has no hang protection. Both the installer-title test and the language-probe test keep their own RunningUnderWine and their own env(1) command line, built from a separately configured Unix path of the target. Each copy gets fixed on its own schedule, and that is how they drift apart.

I'll move the helpers into shared test sources under qw::test. One part covers child processes: ChildProcess with Start, valid, id, WaitForExit and ExitCode. Another covers dialogs: VisibleDialogs, WindowText, MessageBoxText, WaitForMessageBox and PressButton. A Wine part holds RunningUnderWine and StartInUnixLocale, which takes the Windows path and converts it itself. The robot then calls VisibleDialogs where it called ProcessDialogs and StartInUnixLocale where it called StartInLocale. Its MessageBoxText member stays as a thin forward to test::MessageBoxText, so its callers don't change. TitleSearch, FindWizardByTitle, EnvironmentWith, WaitUntil and OwningProcess stay local, because they belong to the robot. I considered a smaller step: one test file could include the robot's helpers from another. I'm not doing that, because it would tie unrelated tests to the installer robot's translation unit.

The shared StartInUnixLocale has to keep what the robot relies on. It must accept the extra "name=value" settings, quote each of them, and return false when no Unix path can be had, which is the case outside Wine. The installer-title test can then pass QW_TEST_INSTALLER directly instead of a precomputed Unix path, and the probe probably moves the same way, with its output file and optional product key as arguments. The comment on EnvironmentWith refers to StartInLocale, so it has to name StartInUnixLocale. The Windows child keeps its parent's locale whatever block it gets, and the comment's warning about that still holds.

The edge cases are in how dialogs are collected and how boxes are dismissed. WaitForDialogOtherThan relies on VisibleDialogs returning every visible dialog, not just the first, so it can skip the wizard and the excluded window. The configuration test only needs the first box, and WaitForMessageBox serves that. That test currently closes the box by posting WM_COMMAND/IDOK and then waits on the handle itself. PressButton and WaitForExit probably cover the same ground, but I still need to check whether PressButton posts or sends.

For tests, the existing suites are the real check. The configuration-check test should still see the incompatible-configuration text and the "Error" caption and get exit code 1. It should now also pass under Wine, because the text lookup tries id 100. The installer-title tests should still get the French and German titles, the English title under the Danish locale, and skip outside Wine. The robot's wizard detection has to keep requiring the title part and control 1005. Two things need pinning down directly: StartInUnixLocale returns false off Wine, and MessageBoxText finds the text under either control id.